Chart pictures are painted through a function whose explanatory comment sits above the wrong function, the chart layout helper. It needs to follow the chart view's renamed "flush" operation, so that points the view has not drawn yet still appear in saved pictures.

PaintChart currently calls view.Settle() before drawing the chart to a painter. The chart view is renaming Settle to Flush, along with settleDue_ to flushDue_, to match the canvas side, where the deferred-painter vocabulary gives way to flushing waiting painting. The run host's ProcessEvents is switching to chart_.Flush() as well. This call has to follow, or the picture code no longer builds. The behaviour stays the same: Flush returns early unless points are due, and otherwise replaces each due series' drawn points before the picture is laid out.

While I'm here, I'm fixing a misplaced comment. The paragraph about laying out at the size, painting and restoring geometry, and activating the layout for a never-shown chart belongs to PaintChart, not LayOut. LayOut keeps its own one-line comment. I'll move the paragraph onto PaintChart and add that undrawn points are flushed in first. A test should pin down that a picture taken right after adding points, with no event pass between, contains those points.